The start-up and memory benchmark can only measure the program built alongside it, because the binary path is fixed at build time. I want to point it at another build, such as an older release, and compare start-up time and idle memory under the same harness. The run count should still work as the first argument and keep its default of 11.

Right now the benchmark writes a small shell wrapper, start.sh, into a temporary directory made with mkdtemp. The wrapper records the time with date +%s%N into start.ns and then execs the program. The program's path comes from the compile-time SORA_BINARY, baked into WriteWrapper. main already reads argv[1] as the run count, clamped to at least 1 with std::max and defaulting to 11. The only thing stopping a comparison against another build is that hard-coded path. I'll pass the binary into WriteWrapper as a parameter and have main choose argv[2] when argc > 2, falling back to SORA_BINARY otherwise. That leaves the one-argument and no-argument calls unchanged. Adding an environment variable or a flag parser seems too heavy for a tool whose interface is just positional arguments. I'll also document both arguments in the header comment.

One edge case is that the wrapper wraps the path in single quotes, so a path containing a single quote would break the script. That was already true of SORA_BINARY. A nonexistent path isn't validated either, so the exec fails and the run presumably never reaches a complete screen, and what happens then depends on the polling loop, which still needs a look. A check worth doing is running with an explicit path to the current build and confirming the timings match the default.